A tank that is less than one second's inflow short of its top at the end of a hydraulic step is left just under the top, where the reference engine (EPANET 2.3.5) reports it as full. With 13 s steps and about 2.32 cfs into a 20 ft tank, EPANET has a tank 13.99 s from full at exactly 20 ft after 13 s, while ours stops a hair below. Levels and the following control and flow state should match the reference in this case. The emptying side must not change: a tank 13.9 s from empty is not empty after 13 s.

In advanceTanks the new volume is clamped with std::min against vmax. The tank counts as full only if the step's inflow actually reaches vmax. The comments already note that the reference engine works in whole seconds and that a tank ending the step near its top is taken as full. But a step that ends short of the fill time, for example at a pattern change 0.8 s before the tank fills, leaves the volume below vmax. The reference treats it as full there, so our level and status diverge from that point on.

My fix is a rule that applies only while filling. If q is positive and the headroom vmax − v is less than q, which is one second of inflow, I set v to vmax before the existing min clamp. I don't add a matching rule at the bottom. The reference does not empty a tank a second's outflow above vmin, and the emptied/vmin handling below the clamp has its own agreed behaviour that I want to leave alone. The comparison is strict, so a headroom of exactly q stays below full. A tank that is 14.07 s from full after a 13 s step has more than a second's inflow of headroom, so it must stay below 20.

The test should run three cases through one 13 s step of a 1000 ft, 6 in pipe between a reservoir and a 20 ft, 20 ft-diameter tank. First, filling from 19.8966 must give exactly 20.0. Second, filling from 19.8960 must stay strictly between the limits. Third, draining to a zero-head reservoir from 1.1165 must also stay strictly between the limits, with a 1e-4 margin on each side. The check reads the level at time 13 through runAll.